A telephone that keeps answering but never sends new data can hold a transfer open indefinitely. Any frame other than a data block or a resend request counts as progress today. The no-progress limit should instead end such a run with the read error, counting only real new data: good blocks, finished or skipped files, and upload frames taken.

Right now ReceiveFrame restarts sinceProgress_ on every frame of length at least one that is neither a data block nor a NAK. TakeDataBlock restarts it on a good block. So repeated start frames, answers or unknown frames from the telephone keep the clock fresh forever. I'll make ReceiveFrame only check the limit. A protected MadeProgress becomes the single way to restart the clock, and each worker calls it where real progress happens. That is more precise than trying to list "bad" frame types in ReceiveFrame.

In the receive loop, progress means end of file and skip. It also means, in AskForNext, a refused file and one already present locally, since each finishes a file with no data block. The upload loop marks each frame the telephone took. A test should show that a stream of non-data answers fails with readFailed after the limit, while a long run of skipped or already-present files does not.